Opening a large legacy .xls workbook uses far more memory and time than it should. Today every shared string is copied into its own text table, even though nearly all of them are plain ASCII and already sit in the workbook stream, which is kept in memory anyway. That table also stays alive while the last sheet's grid is laid out. On top of that, a sheet's cell list grows piece by piece, so the old and new lists are held at once. Peak memory and time for big BIFF workbooks should drop, and the results should be exactly the same as now.

Right now the BIFF reader's open() walks the SST record and its continuations with a ContinuedReader. It reserves a StringTable sized to the table's byte count and calls read_unicode_string on each entry. That function reads the length and option byte, the optional run count and extension size, decodes the characters into a WipedText, and skips the trailing runs and phonetic data. Every string is then appended to strings_. So each shared string lives twice, once in the stream and once in the table. The table stays alive for the whole read, and read_sheet then also reserves per-sheet text space based on strings_.text_size().

The waste is in the common case. An 8-bit string whose bytes are all below 0x80 and that fits inside the current record is already valid UTF-8 at its position in the stream. The stream outlives the reader's tables and is wiped together with the file, so I can point at those bytes and skip the copy. Only wide strings, strings with high bytes, and strings split across a CONTINUE boundary need decoding. To do that I split the head parsing out of read_unicode_string into read_string_head, which returns the length, whether the string is wide, and how many trailing bytes follow. read_unicode_string keeps its behaviour for labels and formats by chaining head, characters and skip. I add ascii_in_place on ContinuedReader. It gives back the bytes only when the string is narrow, lies within reader_.remaining(), and is entirely ASCII. Otherwise it consumes nothing, so the caller can fall back to characters().

For storage, a new SharedStrings class holds the stream view, a WipedText for the decoded strings, and a BulkVector of 32-bit offset/length entries. A high bit in the length says which buffer the entry points into. 32-bit offsets are enough because the file limit keeps the stream, and the decoded text at up to 3 bytes per stream byte, well below 2^31. I keep the bit in the length rather than adding a tag field so each entry stays 8 bytes. Empty strings get offset 0, so data() of an empty view is never subtracted. text_size() still sums the lengths, so the per-sheet text reserve stays the same size.

Two more things come with this. The SST header's total count is the number of string references, which is roughly one per text cell. I cap it at stream_.size() / 14, since each reference sits in a record of at least 14 bytes, and pass it to cells.reserve_cells so the cell list stops growing in steps. The unique count, capped at table_bytes / 3 because each string has at least a 3-byte head, sizes the entries vector. Both caps matter because the header values are untrusted. Then release_tables() frees the entries and the decoded text, assigning fresh objects so the capacity actually goes away. collect_sheets calls it after the last sheet is read, before the grid is built. StringTable gets a release() too, probably for the other readers that now have to implement the virtual.

On edge cases: a string whose head ends right at a record boundary, followed by a continuation with a new option byte, must still go through characters(). The remaining() check sends it there, and with count zero it returns an empty view before touching anything. A string whose trailing bytes run past the end still fails with "bad shared string table".

Tests should pin down several things. ASCII, Latin-1 8-bit, wide, and CONTINUE-split shared strings must all come out as the same cell text as before. Rich strings with runs and phonetic data must still be skipped correctly. An empty string must work. A header claiming a huge count must not cause a huge reserve. Reading every sheet must still work after release_tables is called following the last one.